The shared game state and window identifiers still carry their old opaque names: `WhichGame`, `gameTime`, `xingming`, `gameWin`, `Option1_Number`, `Option2_Abc`, `Draw_width`, `FormId`, plus controls such as `Label7` and form types like `Form1`. A reader has to guess what each one holds. The project-wide naming cleanup gives these things names that say what they mean: which leaderboard, the race clock, the winner's name, whether the race qualified, the voices, the pen width, and which window is open. The small-window tests for the leaderboard and name-entry dialogs have to follow so the suite still builds and still checks the same behaviour.

These tests drive `LeaderboardDialog` and `NameEntryDialog` through a `test::MediaRig`. They set fields on `rig.form.state` before building a dialog, then check the state and the list of windows opened afterwards. Today they write `WhichGame` to choose the board (1 or 3), write `gameTime` to set the clock (234, 57), read `xingming` for the recorded name, and compare `rig.windows.opened` with a `std::vector<FormId>` holding `FormId::Leaderboard`.

The state and window-id types are being renamed across the project. `WhichGame` becomes `leaderboard`, `gameTime` becomes `raceClock`, `xingming` becomes `winnerName`, and `FormId` becomes `WindowId`. The same renames reach the finish-flow tests, the options-dialog tests and the tile tests, which also pick up `raceQualified`, `numberVoice`, `letterVoice`, `penWidth`, `MainWindow` and `RaceTile`. Once the struct and enum change, this file stops compiling. So the edit here is mechanical: each field and enum reference moves to its new name and nothing else changes.

I could keep the old names as aliases so this file need not change. That would leave two names for every field and defeat the point of the cleanup, so I am updating the call sites directly. I am also not changing any values or expectations, so the tests keep pinning the same behaviour. The rest of each test stays as it is: the dialog sizes (340×369 and 340×149), the frameless flag, the padlock rectangle, the Escape path, and the expected name strings "Tom·Li" and "57".

One thing needs care. The comment "once, not twice" on the name-entry test guards against the leaderboard opening twice, and the vector comparison must still use a single `WindowId::Leaderboard` element. Both branches of the padlock loop must still expect the clock digits "57" in `winnerName` when no name is typed. I should also check that `MediaRig` and its `windows.opened` member now use `WindowId`. If they do not, the comparison will not compile.

No new tests are needed. The existing ones should pin down the same facts under the new names. The board index given in `leaderboard` picks the board shown. `raceClock` is shown and is recorded as the fallback name. The typed or defaulted name lands in `winnerName`. Exactly one leaderboard window opens after name entry. If they pass unchanged apart from the names, the rename has kept the behaviour.